Batch rendering reads every input file fully into memory before processing it, and builds the whole output in memory before writing. With several jobs running at once, long recordings can use a lot of memory. Batch should process files in a stream so memory use stays small however long the files are. It should still handle mono and multichannel input as it does now and report the same per-file audio duration.

Today `RenderOne` calls `ReadAudioFile` to load the whole input. For mono input with `request.upmix` set, it copies the channel. It rejects any other count, with a message about `--upmix` only when there is a single channel. It takes `audioSeconds` from `in.Frames()`, then runs `RenderThroughUnit` into a second in-memory `AudioFile` and calls `WriteAudioFile`. The single `render` command and analyze are moving to a reader/writer pair driven by `RenderStream`. Batch should use the same path instead of keeping its own whole-file copy. I open an `AudioReader`, then an `AudioWriter` with the input's rate and format and two channels. I stream through the unit and only then `Commit`, which probably means a failed file leaves no finished output. Progress is forced off because several workers would write to the same terminal.

The channel check and mono duplication now live in `RenderStream` behind the upmix option. I copy `request.render` wholesale, so I still need to check that the batch's upmix choice reaches `options.upmix`. The duration can't be known up front any more, so it comes from `summary.frames`. Tests should pin down several cases: mono with and without upmix, rejection of more than two channels, the right `audioSeconds`, and no output left behind after a failed render.